When the service's login answer names no usable user id, unsent personal notes are kept under the access token. A new sign-in by the same person gets a new token, so their waiting notes disappear from view. Notes should follow the person across every sign-in on this home. The person is identified by how they signed in: the login name exactly as typed, or the passcode. They must never be shown to someone else. A passcode must not be stored in the clear.

Today the user account takes its token and its user id from the login answer, or from the archive in initWithCoder. It carries nothing about how the person signed in. When the id is missing, or is something like "", true or a list, the note store can fall back only on the token, and the token changes with each login. The account needs a stable marker that it records when a login produces it. It also has to be archived, so that a restart keeps it.

I'll add a signIn_ text with two setters. One stores "name:" plus the login name exactly as sent. I won't trim blanks, because the service may treat "ann " as a different account from "ann". A doubt should cost at most a lost note, never a leak. The other stores "passcode:" plus the SHA-256 hex of the passcode, so the secret itself is never kept. An empty or missing input leaves signIn_ empty. Accounts not made by a login, such as a delegator's, or accounts archived before this, decode with no value. I'll encode and decode the marker under "signIn". I'll also add a comment at the id read explaining that a junk id names no user.

Callers need work too: the login calls should record the marker on the account before handing it on, and the note store should key on it. A test should check that signedInWithLoginName("ada ") gives "name:ada ", that it survives an archive round trip, and that a duplicate copy keeps it. Whether duplicateCopySwitchUser copies the new field still needs a look.